The feeder thread rewrites halves of the looping music buffer while the device plays from it. Nothing makes sure those writes reach the device's reads before it comes back to that half. The SDL port leans on its device lock, which does not give that order, and winmm has no ordering at all. The simulated device in the tests always reads the live buffer, so it cannot catch a feeder that never makes its writes visible. I want the device to be certain to hear each rewritten half, and I want the tests able to prove it.

Today the simulated device's playFrames pushes samples straight from device.record.queuedRing, the feeder's live buffer. Any write the feeder makes is therefore heard at once, whether or not anything ordered it. That hides the real problem. On SDL the callback copies under the device lock, but the feeder writes with no lock held, and its next lock may come after the device is already back in the half it rewrote. The port API is getting a call that publishes the feeder's writes: an acquire/release pair on SDL, a release fence on winmm. The feeder loop calls it after every poll, including the one that returns TrackEnded, before it breaks. The simulation has to model that call, or a feeder that skips it still passes.

So I give SimulatedDevice a private visible copy of the ring. queueLoopingBuffer fills it from the samples when the device is opened, with ringFrames * 2 floats. The simulation's publishBufferWrites recopies the whole ring into it under the lock and bumps record.publishes. It copies only when the device is opened and ringFrames is nonzero, so a silent run doesn't touch an empty vector. playFrames then reads from visible. I copy the whole ring rather than tracking halves because it is simpler and gives the same result. Copying needs <algorithm>. A test should check that publishes grows once per poll. It should also check that a feeder that rewrites a half without publishing plays stale samples, while one that publishes plays the new ones.